The auth client trusts whatever the service sends back. An answer of any size is read in full. A transport failure puts the raw transport error text on screen. A non-JSON success body, such as a proxy's HTML page or a cut-off answer, quietly becomes an empty object, and callers treat it as a real result. None of these failures are logged with the path they came from. Auth calls should cap how big an answer may be and show a plain failure sentence instead of internals. They should treat a success that is not a JSON object as unreadable and log each failure once, where it arrives.

Right now `AuthApi::send` builds the request, fetches it, and handles three cases. On a transport failure it wraps `result.error` directly into an `AuthHttpError`, so the raw text becomes the message. For a non-ok status it defers to `authErrorFromResponse`. For anything else it runs `QJsonDocument::fromJson` and returns `doc.object()`. A body that fails to parse, or parses to an array, therefore comes back as an empty `QJsonObject` with no error. Downstream code like the session restore then reads missing fields as defaults. Nothing bounds the body size, and nothing is logged, so a failure in the field leaves no trace of which endpoint misbehaved.

I'll set `maxBodyBytes` on the request to the shared answer cap and also check `response.body.size()` afterwards, in case the transport doesn't enforce it. A fetch failure flagged `tooLarge` maps to the unreadable sentence, and any other fetch failure maps to the no-network one. The raw error goes only to the log. For error statuses I keep `authErrorFromResponse`, which separately stops echoing non-JSON bodies on screen. I log there with the code or the label, but I skip `mfaRequired`, because that is a normal step of sign-in and not a failure. For successes I switch to `base::json::parse` and require an object. Otherwise I return `unreadableAnswer(status)` so callers see a real error instead of an empty body. Logout's answer is never read, so an empty or odd body there shouldn't be logged, though it still returns the error result. I'm matching the label string "logout" for that, which is a bit fragile; I'd prefer a flag if it spreads.

Tests should cover these cases. An oversize body gives the unreadable message, and so does a `tooLarge` transport failure. A plain transport failure gives the no-network sentence, not the raw error. A 200 with HTML, or a JSON array, gives an error rather than an empty object. An `mfa_required` answer produces no log line, and a valid object still passes through unchanged.